Databases that an earlier version of this tool already moved to personal logins cannot be upgraded again. Running the upgrade on them should bring their roles, login records and account-table functions up to today's form, with every login keeping its password, and report whether anything changed.

Today the header offers hasPersonalLogins and movePasswordsToLogins. The upgrade path always calls the move, which presumes passwords still live in the account table. A database that an earlier version moved to personal logins has no record of which logins the office made. Its role names are older than today's, and so are its account functions. The newer functions probably work the database out from current_database() and touch only the logins they recorded. Running the move again would be wrong, and simply skipping such a database leaves the old functions in place.

So I am declaring a separate bringLoginsUpToDate that returns false when there is nothing to do. The main program checks hasPersonalLogins inside the transaction and takes this path. It prints either "logins brought up to date" or "logins up to date already". It needs the server superuser, because renaming roles and replacing the functions takes that right. Tests should pin down that passwords survive, that records exist afterwards, and that a second run returns false.